The simulators' asynchronous handlers capture a raw `this`. If a simulator is destroyed while an accept, timer wait or posted pump is still queued, a late completion calls into a dead object. Such completions should be ignored once the simulator is gone, so teardown cannot crash.

Today `UpstreamSimulator::DoAccept` and `DoTime` hand asio lambdas that capture only `this` and call `OnAccept` or `OnTime` on completion. When the object is destroyed, asio may still deliver those handlers, for example with `operation_aborted` as the acceptor and timer are torn down or while the io context drains. The lambda then touches freed memory even though `OnTime` probably checks the error code first. Checking `stopped_` doesn't help, because that member is itself gone. I could have the class inherit `enable_shared_from_this`, but the simulators are probably owned by value or by reference, not through a `shared_ptr`.

So I'm giving each class a `shared_ptr<void>` token that dies with it, plus a private `Alive()` that returns a `weak_ptr`. Every handler captures that and returns early once it has expired. The same pattern is needed in `FeedSimulator` for accept, tick and the posted pump, and in the stdin reader's `DoRead`. The token is only checked on the io thread, so there is no race on it. A test should destroy a simulator while its accept and timer are still pending, then keep running the io context and expect no crash or sanitizer report.